Between measured directions, the direct headphone rendering does not sound like a blend of the surrounding measurements. Each measured response is timed on its own, so neighbouring responses are not lined up with one another. When responses are interpolated across a triangle, they mix out of step: levels drop and the interaural time difference does not follow the measurements around the source. The equaliser also loses its start when it is moved to the processing rate. Cues between measurements should be the interpolated cues of the surrounding measured directions, at 44.1, 48 and 96 kHz alike.

Today the constructor finds where each response's sound arrives with `timingOf`. It cross-correlates the response with its minimum-phase version, refines the peak with Newton's method, and separately finds the first sample above a -60 dB threshold. Each aligned frame is then shifted by its delay minus the earliest delay plus a `skip`, and the delays record that shift. The trouble is that every ear of every measurement is timed alone. The correlation peak can land on a slightly different feature from one direction to the next. Because the renderer interpolates the aligned frames of the three measurements around a direction, any such disagreement mixes responses that are out of step. That shows up as lost level and an interaural time difference that is not the interpolation of the three measured ones.

So the arrivals have to be consistent across neighbours, not just plausible per response. I will take them from an onset estimate that works over the set's triangulation (`alignedOnsets(set, triangulation)`), so that every response's arrival is lined up with the responses it is blended with. With arrivals given in seconds, the frame logic gets simpler. Each frame starts `lead` seconds before its arrival, so the resampler's pre-ringing before a sharp onset stays inside the frame. The delay is that start times the rate, plus `extraDelay`. `lead` is clamped between zero and the interpolator's reach, and it is also taken as the earliest arrival minus `halfTaps / sampleRate`, which keeps every delay at least the fractional delay line's reach. At low rates the earliest arrival can be too soon for that reach. In that case lead becomes zero and `extraDelay = max(0, halfTaps - earliest * sampleRate)` makes up the rest. `responseLength` grows from the set's length plus reach, minus the part skipped before `earliest - lead`.

The equaliser is currently resampled from position 0 with the windowed-sinc kernel. Any ringing that belongs before its first sample is cut off, and that skews its magnitude. It is minimum phase, though, so I can rebuild it at the processing rate from its magnitude. `magnitudesAt` takes a fine transform of the filter and interpolates its magnitude onto the target bins, holding the value flat above 0.85 of the lower Nyquist frequency, where one rate carries no sound. `minimumPhaseFilter` turns those magnitudes into a truncated minimum-phase filter with a raised-cosine fade over the last eighth, which is the fade the in-head image already used. The in-head image then reuses the same magnitudes inverted (floored at 1e-6) and the same helper, placed at `floor(lead * sampleRate)`. `centreDelay` is the mean arrival plus `extraDelay` minus that start. This replaces the duplicated transform-and-fade code, and the old `contentThreshold` and `responseKernel` go away. The resampling kernel becomes `responseInterpolator()`, which should live with the alignment code so that both agree on the reach.

A few bounds need checking. The interpolation index `below + 1` stays inside the fine spectrum, because frequency is capped at the edge, which is under the filter's Nyquist. `minimumPhaseFilter` guards `n < fft.getSize()` in case the requested length exceeds the transform. The centre frame's length `responseLength - start` has to stay positive; with lead at most the reach it should.

`maxDelay` still covers both the measured delays and `centreDelay`. I should confirm that the processor sizes its delay lines from it and that nothing else read `skip` or the old timing fields.

The between-measurement test should stop comparing against the nearest measurement alone. For random directions, it should require the rendered interaural time difference to match the triangulation-weighted interaural time difference of the three surrounding measurements, and each ear's octave levels to stay within the range of theirs. Distance from the nearest measurement can be printed but not asserted. The per-direction accuracy test should keep passing at 48, 44.1 and 96 kHz.